A file, folder or argument whose name has a character outside code page 932 cannot be used today. Korean letters, accented Latin letters such as é, and emoji are examples. Dropping such a file on a page is refused with a "cannot handle this character" box, and nothing is stored. Such names are common, so the launcher needs to accept them. They should be stored and read back unchanged, and passed to the started program exactly. Text that code page 932 already covers must keep the same bytes as today.

All program text is a std::string of code page 932 bytes. Widen converts those bytes to wide text, and it never fails. Narrow goes the other way and returns false when a character has no code page 932 form, whether the system replaced it with a default or a best-fit mapping broke the round trip. Everything that arrives as wide text, such as dropped paths, therefore either fits code page 932 or is refused. That refusal is why a Korean file name never reaches the item.

Moving the whole program to UTF-8 or to wide strings would touch every stored file and every byte scan that knows about double-byte characters. Substituting '?' would lose the name, and the launch would fail. Instead I keep code page 932 as the storage form and carry each missing character inside it as an escape. Lead bytes 85 and 86 have no characters assigned in code page 932, and IsLeadByte already counts both as lead bytes. An 8-byte sequence of the units 85 xx, 86 xx, 86 xx, 86 xx, with each xx in 0x80–0xBF, holds 3+6+6+6 bits of the code point. Existing text can never contain one, and any scan that steps over two-byte characters steps over an escape whole. Stored files that contain no unencodable characters stay byte for byte the same.

The current Widen becomes a static WidenCodePage on both the Windows and the other branch. Narrow's round-trip check should compare against that plain conversion. The public Widen then decodes escapes, and it takes the plain path when HasEscapes finds none. EscapeAt must be strict about what it accepts. It requires enough bytes, a first trail of 0x80–0x84, three 86 units with valid trails, and a code point from 0x80 up to 0x10FFFF. HasEscapes and Widen have to skip ordinary lead/trail pairs, so that a trail byte that happens to be 0x85 is never read as the start of an escape. FromWide tries Narrow on the whole string first. If that fails, it narrows one code unit at a time and escapes the rest. A surrogate pair on 16-bit wchar_t becomes a single escaped code point. A lone surrogate from a file name is escaped as itself, so nothing is lost.

Several helpers are also needed. ToUtf8 and FromUtf8 give an exact exchange form, with a lone surrogate written in its three-byte form. FromUtf8 rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms and values above 0x10FFFF. CodePageRendering gives a best-effort code page 932 string, with '?' for each escape, for places that truly need pure code page 932. The header needs these declarations, kEscapeBytes, and a comment on the format. The new code needs cstdint. The byte-type routine MbcsByteType needs to treat an escape as one Lead byte followed by seven Trail bytes, and it must resume its saved position after the whole character so an escape is never cut. Directory listing should build names with FromWide so that listed names round-trip too. Other places that currently refuse characters with no code page 932 form probably need a look as well.

The test should replace the refusal with the wanted outcome. It should drop a program whose folder and name contain Korean letters, accented letters and emoji outside the basic plane, and check that Path, Name and IFol widen back exactly with no box shown. It should then start the program with a Korean and emoji argument and check that the probe records it exactly. Finally it should save, reopen, and compare the stored bytes. The long-path refusal becomes its own test and expects a single box.